quillmark-render draws a batch's symbols one after another, so a long CSV or batch file uses one core while the rest sit idle. It should draw several symbols at once, by default one per core, with `--jobs n` to set how many. Running in parallel must not change the result. A run with several jobs has to write exactly the files, bytes, messages, message order and exit status that a one-job run writes. That includes entries that fail, entries that name the same output file, and notes that are printed only once.

Today the test fixture's `Run` always starts the tool in the fixture's one temporary folder, and nothing reads an output file back as bytes. `Files()` lists names, but it cannot compare contents. To check that a parallel run matches a serial one, I need two runs side by side that do not overwrite each other. I also need to read what each run wrote. So `Run` gets an optional working folder that falls back to `m_folder`, and a small `ReadBack` helper returns a file's bytes, or an empty array if it cannot be opened.

I could pin each expected message and file name by hand. The property I care about is simpler and more durable: jobs 3 equals jobs 1. Comparing against the one-job run keeps the test valid when message wording or drawing details change. It still catches every way concurrency can leak out: reordered messages, a note printed twice, a file written by the wrong entry, or a different status. I use 3 jobs rather than the default so the test does not depend on the machine's core count, and still runs more than one worker.

The input has to reach the awkward cases. A failed line must still be reported in input order. A second line naming a file already named earlier is reported as it is today. A file that an earlier failed line leaves to a later one has to come out of that later line, not whichever worker finishes first. The module note must be said once even when workers finish out of order. Rows like `A1`, `B2` and `C3` all aim at `a.bmp`, and there are mixed formats (bmp, png, svg, pdf) and odd heights and text. I expect these to hit those paths, but the serial run is the reference either way. I assert that the jobs-1 run exits with status 1, so the test cannot quietly pass on a run where nothing fails.

Each job count gets its own subfolder with its own copy of `in.csv`. I collect every file into a map keyed by name, then remove the folder. I check the keys separately from the full map so that a mismatch shows the names, and the full comparison catches byte differences. The errors string is compared exactly, which covers both ordering and the once-only note. I repeat this for two command lines: the code128 `--csv` path at 1200 dpi, and the code39 `--batch` path with an output template, density and 96 dpi. That way the module note and both ways of naming outputs are exercised.

Elsewhere, the runner has to keep finished entries until everything before them has been reported. An entry whose file an earlier entry also names has to wait for that entry to end. The file committer and the interrupt cleanup have to cope with several threads writing at once. The option parser gains `--jobs` with a bound.